The operation log's content search has to be counted by counting every matching row, which is slow on a large log. A listing should be able to carry its own cheaper count statement. The pager should use that statement when listing first, when paging and when relisting after a change, and page counts must still match the rows shown.

Right now the pager only knows a query. `Pager::show` hands a bare `data::Sql` to `data::listPage`. `move` lists `state_.currentQuery` again with `Count::Kept`, and `relist` lists it afresh. Counting falls back to `db.countRows`, except where the layout's single kept count matches. A log search that comes with its own count statement therefore loses it at the pager. Even if the first listing used it, the page buttons and `relist` would not, because they only remember the query.

I'll have `show` take a `data::Listing` and call the `listPage` overload that accepts it. `move` will rebuild the listing from `state_.currentQuery` and `state_.currentCount`, so the count stays tied to its statement. The existing `list(Sql)` wraps the query in a listing with an empty count, so callers that pass only a query count as before. I could instead extend `PageLayout`'s kept count, but that names only one query per window, and log searches change with every search. The tests should check that every road lists and counts exactly the rows of the plain like search.